When a trim row's end is at or before its start, the range today yields a zero or negative length, for example "-60", and the job goes ahead with it. Such a range holds nothing and should be refused. The refusal should name both cells, so the user can see which row is wrong and correct it.

Right now RangeSecondsText checks that the start and end cells parse. It throws TrimTimeError naming the bad cell when one does not. If both parse, it returns whatever text::RangeSeconds computes, negative or zero included. The test even pins "-60" for an end before the start. The builder test accepts "0" and "-40" as passed on unchanged, so a job is built with -t 0 or a negative length. That is nonsense, and the result probably depends on how the encoder reads it. I'll refuse the range only when both cells parse and the difference is not positive. The check sits after the two parse checks, so a malformed cell still gets its own cell-named error. An empty start still skips every check.

The message should read "the range is empty (start X, end Y)". I'll expose it through reason() so a test can compare it exactly. In this test I'll check both an end before the start and equal times, and that each throws with that reason. The builder's arithmetic cases that expected "0" and "-40" have to become expected refusals.